When a font's size in points is converted to a height in pixels, a very small font can round to a height of 0. A height of 0 means the default size, so the tiny font suddenly draws at normal size. This happens when setting a size at a low resolution, and when a small printer font is copied onto a screen font. A font given any size should stay at least one pixel, on the same side: character height or cell height.

Today `SetSize` clamps the points, then sets the height to `-MulDiv(size, FPixelsPerInch, 72)`. At 10 pixels per inch, 3 points gives 0. At 1 pixel per inch, 10 or -10 points also gives 0. `TFont::Assign` rescales the same way when the resolutions differ. So a 600-dpi font of height -4 or 4, assigned to a screen font, lands on 0. I want one small helper in the anonymous namespace. It returns the height unchanged unless the height is 0 and the reference value is not. In that case it returns -1 or 1, taking the sign from the reference.

In `SetSize` the reference is `-size`, so a positive point size stays a negative character height, and 0 points stays 0. In `Assign` the reference is the source's `FHeight`, and the existing clamp stays around the result. Because the helper lives in the .cpp, `SetSize` has to move out of the header. Tests should check several heights: 12 points at 96 dpi gives -16, 3 at 10 gives -1, 10 at 1 gives -1, -10 at 1 gives 1, and 0 stays 0. Sizes from 1 to 72 should round-trip through `Size()` at common resolutions. Assigning a height of -4 or 4 from a 600-dpi font should give -1 or 1. The printer's font rescaling when a printer is chosen probably runs through `Assign`, so it benefits too.